The Lua binding takes optional tensor arguments (a source, a target, an output) inconsistently. Some spots treat a missing argument as no tensor, others do not, and a stale handle can quietly count as absent, which changes the result. Learning rates for train and update_parameters also accept negative values, which create already refuses. Optional tensors should be read one consistent way, and negative rates should be rejected with a clear error.

At present, tensor_create and tensor_reset only look up the source tensor when the stack is tall enough. predict always looks up the target and conditionally looks up the output. All of them call lookupArg directly, so "absent", "0" and "dead handle" are handled differently from one call to the next. My plan is to add one helper, optionalTensorArg, next to tensorArg. It returns nullptr when the argument is missing or when handleValue reports no handle. Otherwise it defers to tensorArg, so a handle whose tensor is gone raises the usual error instead of being taken as absent. Taken as absent, it would turn a loss request in predict into a class result.

Rates need the same treatment. I'm adding rateArg on top of finiteArg so it rejects values below zero with "negative rate". Zero still passes, because zero means the network's own rate. train and update_parameters will both switch to rateArg. Tests should cover omitted, 0, stale and live tensor handles, plus negative, zero and positive rates.